The test where rows are committed by another process while compactions are tried keeps polling until the peer answers. If the peer dies without answering, the test hangs forever instead of failing. It should instead fail within a bounded time, with a clear message that the writer never answered.

Today the loop in RowsCommittedWhileCompactionsAreTriedAreAllKept sends a commit request to the peer. It then tries compacting, sleeps 10 ms, and repeats until peer.answered(0) is true. The only exit is an answer. A crashed or stuck writer therefore leaves the test spinning until some outer harness kills it, and nothing says why.

I add a QDeadlineTimer of 120000 ms before the loop and also stop when it has expired. The limit is generous on purpose: it only catches a peer that died, not a slow one. A comment says so, so nobody tightens it into a timing check. After the loop I ASSERT_TRUE that the peer answered, with "the writer never answered". It must be an ASSERT, because the peer.answer() and row-count checks after it mean nothing without an answer, and the test should stop there. The existing EXPECT_GT on tried stays as it is. I probably also need to check that QDeadlineTimer is included in this file.